Deleting a range of rows without adjusting the grid's controls leaves any hidden rows below the deleted ones at their old positions. When such a row is shown again it comes back lower than its neighbours, and its marks land on other rows. Beyond that bug, several row operations have no test at all while a hidden row or column sits at different places. These are picking and dropping rows from code, removing or hiding the picked or unpicked rows, disabling the current row, and filtering row by row. They need tests so that this kind of bug is caught.

Today `TExStringGrid::DeleteRowRange` clamps the count and passes a three-flag option to `TGridRowColumnStore::RemoveRows`. The first flag is always true. The second and third both follow `AdjustControls`. As I read the store, the third flag decides whether the hidden rows after the removed range move up. With `AdjustControls` false, the hidden rows keep their old indices while the visible rows shift up under them. When such a row is unhidden, it reappears one or more places too low. Marks are kept by shown row, or by stored row when `RowSelectPersistent` is set, so the moved row then carries or takes a neighbour's marks. `RemoveRowsInternal` also goes through `DeleteRowRange`, so its callers are probably affected as well. That still needs a look.

The fix is to keep the hidden rows in step with the removed range no matter what happens to the controls. Controls are a caller's business: a caller that holds the rows elsewhere may want them left alone. Hidden rows are different, because they are the grid's own bookkeeping of row positions, and leaving them behind is never correct. So the third flag becomes true unconditionally, and the second still follows `AdjustControls`. I prefer this to tying the hidden-row shift to some extra parameter. No caller can sensibly want stale hidden indices. A comment at the call explains why this flag ignores `AdjustControls`.

Next come the tests. The table already runs each case in a twin grid with the hidden column and row at every place, alone and together. I'll add cases there rather than write separate fixtures.

The first case picks rows from code with disjunct row select on, once with plain and once with persistent marks. An `OnRowDisjunctSelect` handler logs each pick or drop by shown row, using `DisplRowIndex` when the marks are persistent, and refuses shown row 5. Selecting rows 2 to 5, unselecting 3, and setting a selection on row 2 should leave marks on rows 2 and 4 and a count of 2. The selected text should be "n2\tOn\r\nn4\tOn", and the logged events should be the same for both mark modes.

The remove and hide cases pick rows 2 and 4 one by one. Each runs once for the picked rows and once for the unpicked ones, in both mark modes, and each builds a fresh twin. The remove case and the range deletion case carry an empty expectation and a true flag. I take that to mean their result is checked against the twin without hidden parts, since a fixed list can't cover every hidden placement. The hide case then unhides all rows, hides the twin's own hidden row again, and checks that the marks are still on the right cells.

The range deletion case is the one that pins the bug down. It marks rows by stored row, flags one row as modified, selects rows 4 and 5, and focuses row 3. It then deletes rows 2 and 3 in three ways: with controls, without controls, and through `RemoveRowsEx`. The cells, marks and current row must agree in all three and with the plain twin. Before the fix, the run without controls should differ whenever the hidden row lies below the deleted range.

Two smaller cases finish the set. In the first, disabling row 1, focusing row 2 and then disabling it must move the current row to r3. Only rows 1 and 2 should report disabled and paint with `DisabledFontColor` when `UseDisabledFont` is on. In the second, filtering from the last row up with a filter of "On" on Mode must leave exactly rows 2 and 4.